When the server runs behind a TLS-terminating reverse proxy, the session cookie still goes out without the Secure attribute, and no Strict-Transport-Security header is sent. A browser that used HTTPS can therefore later send its session cookie over plain HTTP. When a proxy listed in trustedProxies reports that the browser used HTTPS, cookies should be marked Secure and the browser told to stay on HTTPS. An X-Forwarded-Proto header from any other source should change nothing. Separately, file uploads should now be accepted only from signed-in sessions, and the HTTP tests need to follow that rule.

Today this test fixture starts an HttpServer with settings that never set trustedProxies. Its Reply captures the status, body, Location and Set-Cookie values, but not Strict-Transport-Security. Nothing here checks how the server treats X-Forwarded-Proto. The server side is gaining a per-request overTls flag, computed by reachedOverTls from the peer address, the forwarded proto and settings.trustedProxies. When the flag is set, the response's Set-Cookie values get "; Secure" appended and "max-age=31536000" is sent as Strict-Transport-Security. The tests should pin down that behaviour from the outside.

The trust rule is the important part. If the proto header were honoured from any client, anyone could turn the flag on or off. So the test first runs without trusted proxies and sends the request twice: once with no header and once with "https". Both must give exactly one cookie without "Secure" and an empty Strict-Transport-Security. Then I set trustedProxies to 127.0.0.1 and restart through startServer, which already stops the old server. The fixture member has to be copied into the settings there, and it must be assigned before the restart. With the proxy trusted, "http" must still give a cookie without Secure. "https" must give a cookie containing "; Secure" and the exact max-age value. Checking for "; Secure" rather than just "Secure" ties the assertion to the attribute form that markSecure appends. I capture the header in Reply next to Location so every test can see it.

I'd rather check this over real HTTP than unit-test reachedOverTls alone. The marking happens in the response finishing step, so only an end-to-end request shows that the Set-Cookie headers are actually rewritten and that no duplicate or unmarked copy is left behind.

The other part of the same server change is that a multipart post now needs session->signedIn() as well as showsUpload(); otherwise it is refused with 403. This fixture's App opens a start page that probably includes an upload, and the upload tests in this file would start failing on the new check. So sessionStarted should mark each session signed in right after opening the start page. A short comment should say the upload page stands for a page behind a sign-in. That keeps the existing upload tests focused on what they test rather than on sign-in.

The connection-level tests elsewhere cover the refusal itself, with a session that shows an upload but is not signed in. Here I only need signed-in sessions so the existing paths still work. I should also check that the other tests in this file don't depend on a session being anonymous.